A button press that needs a Tessarist capability check or a GitHub read before its first answer can miss Discord's 3-second window, because the guild's roles are listed again on every press. The check should reuse role names it already knows. Any call it still must make before answering should be bounded, so the person gets a prompt answer instead of a failed interaction.

Right now has_capability lists the guild's roles afresh on every call, the owner included, and treats a failed listing as no roles. For the Edit button and other steps before the first answer, that Discord call sits between the press and the reply, and nothing caps how long it takes. I want the Hub to carry the role names the daemon last read, as a shared discord::RoleNames, so a check can usually answer from memory. It should list again only when the person holds a role id the kept names lack; a freshly created role is the case that needs it.

For calls that still must happen before the first answer, the Hub needs a `within` hook. It runs the work off the answering threads, then calls `then` once on an answering thread: true if the work ended before the deadline, false at the deadline. With false, `then` must not read what the work produced. Outside an interaction, `within` just runs the work, then `then(true)`, at once. The daemon side races the work on the blocking pool against a clock wait, using an atomic flag so exactly one side decides. I'm putting this behind a function on the Hub rather than calling pools directly, because it keeps the interactions code free of asio and testable with a fake. Tests should pin down the cases that cost zero listings: the owner, and kept ids. They should also check that an unknown id triggers one listing, and that a failed listing yields Unread, not Refused.